There is no command that returns the text a symbolic link holds. A client that needs a link's target, for example to mirror what Git stores for a symlink, cannot get it. It needs a "readlink" command that takes a path and returns the link's own target text. The command must not follow or check that target.

The command table has stat and lstat, which resolve a location with FinalLink::Keep or Follow and serialize file_info. Nothing returns a link's contents. I'll add a readlink handler that resolves "path" with FinalLink::Keep, so the last link itself is read and not what it points to. It returns the string as a compact JSON value, and I'll register it alphabetically in commands. The syscall work belongs in a file-system helper, read_link, which calls readlinkat on the resolved folder and name. readlinkat truncates silently, so a result that fills the buffer has to be retried with a bigger one.

For tests, I'll cover a relative target, a target longer than the first buffer that dangles out of scope, and a link to a link, which must return the near link's text. For errors: a regular file or folder gives EINVAL, a missing entry gives ENOENT, and a path outside the scope is still rejected as forbidden.